The settings store has two import paths. One is the plain import, which writes every accepted key in its own transaction and lets unknown keys through. The other is the window's import, which accepts only keys on the master list and writes them all at once. Keep only the window's stricter path, so that every settings import behaves the same way and a failure leaves nothing half-written.

Right now import_app_settings checks that the payload and its "config" are records. It then calls set_config for each entry, converting each value with import_value_text, and skips only the refused keys such as secrets, the signature row and the legacy seed. Each key lands in its own transaction, and keys outside the master list are stored. import_known_settings already does the stricter job: master-list keys only, one transaction, one new signature. The looser path is the odd one out, so I am deleting it rather than tightening it into a second copy of the same thing.

The "changes nothing when malformed" comment moves onto import_known_settings. The header doc gets folded together, so the value-to-text rules and the skipped keys are now described on the surviving function. The fuzz target loses its selector byte and now calls only import_known_settings. The secrets test that fed the seed through the plain import switches to import_known_settings. A new test should pin down that import_known_settings throws SecretStoreNotAnswering when the secret store does not answer, and that no rows change. Any other callers of import_app_settings still need a look.